A station client has no way to learn whether the service treats it as local, operator or monitor. When a client cancels a transaction, the service logs it as ending normally. The Welcome should name the client's role, and a cancelled transaction should be logged as cancelled. That way clients can tell what they may do, and the log is accurate.

Right now LineOwner::OnMessage answers a Hello with a Welcome that carries the version, charset, port and baud, and nothing about the client's role. On kEnd it calls EndTransaction with an empty string, so every transaction is logged the same way however it ended. I'm adding a role to the Welcome. A client with no token is local. A token whose role is StationRole::kMonitor is monitor, and any other token is operator. The kEnd message's flag will say how the client ended the transaction. If the flag is cancelled, I pass "cancelled" to EndTransaction, whatever the frames did before. If it is done, I keep the empty string.

A flag above the cancelled value is a protocol error. Following the neighbouring checks, I drop the client rather than guessing. Because both the Welcome and End now carry more data, the protocol version goes up. The client has to send the flag from Close and read the role. Tests should cover a cancelled End round-tripping through encoding, an unknown flag dropping the client, and each role appearing in the Welcome.